The office-rendering test still excuses the "tables" and "columns" documents from the 80% word-placement mark. When a word processor opens the output, it wraps the justified two-column text and the table rows differently from the source. Those two documents should now lay out like the source and be held to the same 80% mark as every other document.

Today the test computes PositionMatch with a 0.03 tolerance and asserts EXPECT_GE(placed, 0.80) for every document except "tables" and "columns". For those two it only prints a "known shortfall" note when they fall below 80%. The underlying causes are fixed in other files. The last column of a multi-column band is widened to reach the page's right text edge, so justified lines wrap as the source does. Tab stops are written with the paragraph's properties, because LibreOffice applies them only from the paragraph start. Merged tab lines take an averaged baseline. The gap between bands is now sized from the baselines and rendered however short it is.

With those fixes in place, the exemption only hides regressions, so I drop the name check and the printed note and apply the single assertion to every parameterised document. The per-document percentage is still printed. The test should fail if either file drops below 80% again. It still has to be run against each office renderer to confirm both files now clear the mark.